When a notice holds several lines, one per refused preset on a program change, a quoted path can run on past the end of its line to the next quoted name. It then swallows the start of the following line. Shortening that path loses text such as "Program change 6: the preset". Each quoted name or path should stay within its own line so no part of the news goes missing.

At present `wrapped` folds every run of white space, line breaks included, into a single space before it calls `qxMessageNames`. The name finder therefore sees one long line. Take the path '.../Bass.qxt2': its opening quote can pair with the apostrophe in "Guns N'" on the next line, so the found name spans line boundaries. When that name is shortened with an ellipsis, the text between the quotes, including the next line's "Program change 6: the preset", gets cut.

I want the break to survive only while names are found. I'll make `gap` a char rather than a bool. A run of white space that holds a '\n' becomes '\n', and any other run becomes ' '. After `qxMessageNames` returns, I turn every '\n' back into a space, so the layout that follows still sees one paragraph, as before. This change relies on the name finder not letting a name cross a '\n', which probably still needs a look. Leading white space still emits nothing, because `gap` is only set when `text` is non-empty. The test should pin the three-refusal message at width 60, where each path is shortened on its own line and every "Program change N" survives.